If the program is closed after an attendance (agrupamento) is recorded but before its list is printed, nothing tells the operator at the next start, so the list silently never gets printed. The next start should say once which agrupamento went unprinted and that it can be reprinted from the Consultas tab.

Today Attendance::finalize records the attendance and only afterwards yields events, leaves finalization mode, shows any taken notice and prints the report. If the run ends anywhere in that stretch, the agrupamento is stored but its list never reaches the printer, and no later start has any trace of that. I want a marker on disk, similar to the printer journal beside it under the data root. It gets written right after a successful record, when the number is nonzero, and cleared once printing succeeded or its failure was shown. If writing the marker fails, the attendance must not be lost for that reason, so I only log the problem through m_hooks.log.

At startup, after the local-parameters and store blocks, Startup::FormShow reads the marker. If it finds a number, it logs and shows the notice, then clears the marker so the notice comes only once. The existing finalize test should check that no marker is left after a normal print. A startup test should seed agrupamento 58 and check the exact notice in both the messages and MmLog. It should also check that the file is gone and that a second start shows nothing.